A lock-password record file can hold a digest whose cost the program never writes. Today such a record is still checked. A costly one can hold the window for seconds and claim a gigabyte on every try. A "$y$" record whose setting crypt refuses is treated as a plain password, so typing the record text itself opens the lock.

Any digest record that is not exactly what the program writes, cheaper or dearer, should count as damaged. It should open nothing. At start-up it should leave the default password in force and be logged like other refused files.

Right now `isProtected` accepts any Latin-1 record that starts with "$y$", has four dollar signs, and passes `crypt_checksalt`. `verify` then digests the typed text under the stored setting, so the file alone decides how much work each check does. When `crypt_checksalt` refuses the setting, the record is not protected and falls through to the plain comparison. That means the record text itself matches.

`makeRecord` only ever asks for the library's default cost. So I can learn the exact "$y$params$" prefix once, by calling `crypt_gensalt_rn` with count 0 and a zeroed salt, since the cost does not depend on the salt bytes. I then require a protected record to start with that prefix. I prefer this over decoding yescrypt's parameter field and setting a numeric ceiling. The exact match is simpler, and it also rejects cheaper costs, which the program never produces either.

I will pull the shape test into a helper and add `isDamaged`: the digest form, but not protected. `verify` returns false for a damaged record before anything else. Records with a different number of dollar signs, such as "$y$broken", are not in digest form. They stay plain records as before, so older files keep working. If the library cannot make a setting, the prefix is empty and no digest counts as protected. All such records are then damaged, which keeps them from opening. In `startUp`, a damaged record must leave the default password in force. The existing MainWindow case list gains a "record of another cost" entry that expects the refusal to be logged.

The unit test needs crypt.h so it can build real records at counts 1 and 6. For each one it checks that the cost really differs from our own. It then checks that the record is damaged and not protected, and that it verifies neither the right password nor its own text. It also pins down a fixed dear record, checks that our own record stays undamaged and verifies, and checks that "$y$broken" is not damaged.